When a picture is drawn at a small fraction of its pixel size, such as a thumbnail, the result is wrong. Fine patterns come out with the wrong brightness or alias, because the scaling filter only looks at a few neighbouring pixels. Downscaled pictures should show the true average of the pixels they cover, and drawing them every frame should stay cheap.

Canvas::drawImage currently hands the whole image surface to cairo, scales it by r.width()/pixelWidth and uses CAIRO_FILTER_GOOD. When a picture is shrunk many times over, that filter does not average every source pixel into the result. A stripe pattern of one white and two black columns can then come out too dark or too bright instead of about a third grey. Filtering the full image down on every frame would also be slow. My plan is to keep a chain of halved copies on the Image, where each pixel is the rounded average of a 2x2 block and all four bytes, including alpha, are averaged, so the copies stay premultiplied. Each copy is built on first use, kept behind a mutex, and has scale halved so size() is unchanged. Odd edges clamp to the last row or column, and the chain stops at a 1x1 image.

In drawImage I work out how many device pixels one picture pixel covers, using the current cairo matrix so transforms count, and take the larger of the two axes. I add levels while the coverage is under half, capped at 16. After that, BILINEAR on the chosen level is enough. The test draws a 384-pixel stripe pattern into 24 pixels and checks that red stays within 0.1 of 1/3 across the row. It also checks that reduced(1) has half the pixel width, scale 0.5, the same size(), and is the same object when asked for a second time.